Extraction accepts archives that no honest tool would write, and the outcome then depends on how they are read. Today a name may hold a NUL character, a local header may name a different file than its central record, several records may point at the same bytes so the data is unpacked again and again, and two entries may land on the same file, where the later one silently wins. Such archives should be refused before anything is written, with an error naming the entry and the reason. Control characters in those names should be shown escaped.

Right now `survey` walks the central directory once. It adds up the declared sizes of the file entries and hashes each file entry's cleaned name after `lower_case_path`. If any two hashes are equal it sets `may_repeat_targets`, and extraction then runs on a single thread so that the later entry wins. Apart from a damaged directory, which the walk finds, nothing is refused here. A name with a NUL, whose system name would be cut short, gets through. So does a local header that disagrees with its record, and so do records that share data. Two entries that really target the same file are tolerated as well.

I want the survey to be the single place where the archive is judged before any write happens. While walking, I reject a name containing '\0'. I also ask `ArchiveContent::extent` for each entry's byte range, from its local header to the end of its data. That call already checks that the local header is present and repeats the record's `stored_name`, so a mismatch is refused there. I collect the extents with their indices, sort them by start, and carry the running maximum end forward. An entry that begins before that end overlaps some earlier entry. Folders are included too, since their headers also take up bytes. Overlap is only found when a range starts strictly before the previous end, and an extent always includes a header, so no range is empty. The error blames the entry with the higher index and names the one with the lower index. Looking those entries up with `entry_at` means another walk of the directory, but that only happens on the failure path.

For repeated targets I keep the cheap hashing. Each file entry costs one hash and one index. I switch from `lower_case_path` to `fold_case` on the UTF-8 name, because Windows ignores case in every script, and the old lowering probably did not cover all of them. Only the entries whose hashes collide become suspects. `refuse_repeated_targets` rereads the directory and compares the suspects' full names through `target_identity`. On Windows that identity is the folded name. Elsewhere it is the exact name, so `a` and `A` are distinct files there and are not refused. Holding a map of every name would be simpler, but it would cost memory proportional to the whole archive. The hash pass keeps that cost down to the few names that collide.

Any suspect at all still sets `may_repeat_targets`. On Linux, names that differ only in case are not refused, but they could still meet on a case-insensitive file system, so unpacking them stays single-threaded. I am also rewording the comment to say this. The final `rewind` stays at the end, after the extra walks.

Other files change as well. `ArchiveEntry` gains `stored_name` so that the local header can be compared byte for byte. `ArchiveDirectory` now reports a record count that is too low or too high as its own failure. `entry_error` escapes control characters, so the names it prints are readable even when they hold odd bytes. I also escape the second name that the new messages quote. The test archive builder needs a way to write a record that reuses another entry's data (`data_of`) and a local name that differs from the central one (`local_name`), plus a helper that rewrites the declared entry count.

Tests should cover each refusal. A NUL in a name, a local header naming another file, and a record sharing another's data should each give the expected reason and entry name. Two identical names must be refused everywhere, naming the earlier entry. Names that differ only in case must be refused on Windows and accepted elsewhere with a single-threaded unpack. Ordinary archives must still extract. Counts above and below the real number of records should fail, and a control character in a name should appear escaped in the message.